The Aluminum theme test that covers the lightened highlight, textured toolbars and embossed chevrons has stray blank lines between its sections. Make the test body consistent and compact, with no behavioural change to what the test checks, so it is easier to read.

The test body in TEST(Aluminum, LightenedHighlightTexturedToolbarsAndEmbossedChevrons) runs several checks in a row. It checks that a light highlight is kept after ColorToHSL, then calls ResetSysColors. Next it builds a TTBXAluminumTheme and calls UpdateThemeColors. It then compares toolbar texture colours, and finally sets up a TTBXItemInfo for chevron ink. Two of these sections are split by empty lines, after ResetSysColors and before the chevron item is set up. The wanted tidy-up is to drop those two blank lines so the body reads as one continuous block.

This touches only whitespace. Every assertion, lambda and call stays the same, so there are no edge cases or other code to change. Nothing new needs to be tested. The existing expectations should still pass unchanged, which I would confirm by building and running the test.